Every document engine is currently handed the full helper script as source. That script includes a large hand-written JSON fallback, and compiling it is expensive, even though most engines already ship native JSON.stringify and JSON.parse. Engine set-up should get cheaper, and engines that have native JSON should keep those functions. Engines lacking JSON must still get working fallbacks, and every object should still have toJSONString and parseJSON.

Today jsonHelperScript() returns one Text holding everything: get__nodeValue, get__count, get__name_All, get__extend, the JSON and Date.prototype.toJSON fallbacks, and the Object.prototype toJSONString/parseJSON methods. Each engine runs it through addCode. The fallback parts are guarded by typeof checks, so they already skip themselves at run time. The cost is that the whole script is compiled every time. My plan is to split the fallbacks into their own script. The small core, now including toJSONString/parseJSON, gets compiled once per process with ScriptEngine::compile and loaded with addCompiledCode. It falls back to addCode when the compiled string is empty. A single evalBoolean then decides whether the fallbacks need loading. Replacing jsonHelperScript with installHelperScript(ScriptEngine&) means its callers change too: probably JsonObject::initEngine, and the tests.

For tests, the existing fallback fixture (JSON deleted) and the toJSONString test should switch to installHelperScript. A new test should check that on a normal engine JSON.stringify and JSON.parse are still native. It can do that by looking for "native" in their String() form. The return value must be false if either installation step fails.